The envelope sweep can produce a union that is valid in memory but reads back broken from the STEP file the user receives. The sweep should guarantee the file reads back whole. The benchmark's description of what its timing covers should be brought in line with this.

Right now the comment above BM_EnvelopeSweep says the time per position includes the checks that the union is one valid solid holding every position. Nothing in it mentions a file. The sweep is gaining a read-back check in the modeller. The union is written to a scratch STEP file at the host's file scale, read back, and then must still be one sound solid with the same volume that holds the tire at every place. If that fails, the sweep tries the next facet turn. That makes the timed work larger, so the benchmark's text is now wrong about what it measures.

I'm only touching the comment here, so that it says the checks run in memory and as the STEP file reads back. The "no envelope" error wording doesn't change. I'd probably also rerun the benchmark to confirm that the added write, read and possible retries stay reasonable across the Arg counts.